Numbers in N3M files do not reliably come back as they went in. A metadata tag set as a float can come back as something else, and a value such as 2.0, one third, a denormal double or an integer above 32 bits must keep both its kind and its exact value through every format and option. At the same time, BSON bodies from writers that stored every number as a double must still open, with their whole numbers read as integers. This includes indices, colours and vertex maps. Otherwise, either new files lose precision or old files stop loading.

Today the N3M round-trip test only checks the tree and the metadata title, so nothing pins down numeric tags. The mesh reader takes each number in the form it expects. ElementFloat casts AsDouble down to float. Indices go through AsInt64. Vertex index map entries go through AsUInt64. Colours go through AsUInt64 unless the text starts with a minus sign. These paths probably assume an integer's text has no fraction or exponent. A body in which every number was written as a BSON double probably renders an index like 7 as a double form that these integer reads reject or misread.

I want one place that turns a JSON number into an integer and accepts a whole-valued double, and likewise one place that reads a single-precision value. The mesh reader should call those instead of each calling AsInt64 or AsUInt64 directly. A helper on TCustomDef fits, because the definition classes already share it. I could special-case the double form at each call site, but the same rule would then be repeated in indices, vertex maps and wherever else integers appear. Colours are the one place where the signed and unsigned forms both matter. I keep the existing negative-text branch and the unsigned default, and send only text that contains '.', 'e' or 'E' through the integer helper.

There are edge cases on both sides. On the write side, a float tag holding 2.0 must not collapse into an integer just because it is whole. The check therefore compares Kind() against tkFloat and not just the value. One third and 4.9406564584124654e-324, the smallest denormal, test that the float text or binary keeps every bit. I compare with AsExtended using exact equality. Count 7 and Big 5000000000 cover a small integer and one above 32 bits, compared through AsInt64. On the read side, moving the vertex map from AsUInt64 to a signed helper means a negative entry would wrap if I did nothing. I add an explicit check that throws "is not a valid vertex index".

For the legacy test I need a body written the old way. I rebuild it from the model's ToJSON and walk objects, arrays, strings, booleans and null unchanged, but write every Number through WriteValue as a double. I keep the first 32 bytes of a freshly written BSON-format file as the header, truncate there and append the converted body. I am assuming 32 bytes is the header size, which needs a check against the N3M writer. The test then reads the bytes back and expects the same tree as the original. PlateModel from the shared model test support gives a model with real meshes, so indices and vertex data are exercised and not just metadata.

The test file needs the BSON writer header and the model test support header. The reader changes in the mesh definition code and any other readers that take integers from JSON probably need the same treatment. The latter still need a look, for example materials or animations if they store counts or indices.

Together the two tests pin down that new files keep each number's kind and exact value in every format and option. They also pin down that a body of doubles only, as older writers produced, still loads to the same model.